When a run writes both files and folders, a failure while putting them in place can leave things half done. Some outputs already replace the old ones while others never arrive. If committing fails, nothing should have been replaced yet, so the user never gets a mixed set of old and new outputs.

Right now outputs_finish walks outputs->open in the order the outputs were opened and calls output_commit on each target. It stops at the first failure and then clears the list. So if a file is committed first and a folder after it fails, the file has already replaced its old version while the folder has not. Committing a folder can fail, for example when somebody has created that name in the meantime. Committing a file means renaming it over its name from a temporary that sits right beside it, and that should not fail. The fix is to order the commits: all folder targets (target.folder true) go first, then the files. The first failure then stops the loop before anything is replaced.

I'd rather make two passes over the same list than sort or split it. Sorting would change the order inside each kind, and splitting would need a second container, while the existing break-on-failure logic keeps working as it is. Inside the visit, a target of the other kind gives a plain successful Outcome, so result stays true. A test should pin down that a blocked folder name leaves every file target untouched.